The demo's --show KIND:ID mode opens a sale or purchase bill through the library's interface the way a host does. It prints what the window holds and can write its picture. Nothing in it lets you do anything on the bill. We need a way to run one command on the shown bill, such as print, list, delete a line, void, approve or move to the next bill. It should act the way a person would and report what came of it, with PDFs going to demo-output/print. That lets each command be exercised and checked from the command line.

Today RunShow opens the database, loads the bill into its window, and dumps the form with hidden items and zero-width columns left out. If a pictures directory is given, it also writes the PNG. It then unloads the window with Unload_FrmSaleOrder or Unload_FrmPurchaseOrder, hands the bill back, and always returns 0. There is no point at which a command can act on the live form, and no way for a command's failure to reach the exit code.

I'll add a command string parameter to RunShow and pass options.command from main. After the dump and before the picture, I call brennick::demo::RunBillCommand from the new demo_commands header. It gets the command, the form, request.sale, request.id, the host and the responder. Its result becomes RunShow's return value. Running it at that point means the dump shows the bill as loaded, and the picture shows the window after the command. The unload and TakeBack still happen after the command runs. The command logic lives in its own unit, not inline, because it covers many commands and needs the same host and responder a person's action would go through. The options side adds --command with its usage text and rejects it without --show. The delivery-date column gets wider, probably so printed output fits.

When no command is given, the result stays 0, so existing runs are unchanged. A test should check that an empty command still exits 0 and that a failing command's code comes back from RunShow. It should also check that --command alone is refused, and that the picture reflects the form after the command.